When the Expenses window refuses a value or asks a question, the message names the box in a way the user never sees on screen. Examples are a lock failure while posting or a bad amount. The expense grid's cells have no caption of their own. The "Expenses listed" choice has no label either. The user cannot tell which row or box the message means. Messages should speak of an expense row by its item and its category, for example "Amount of Tutoring in (k) Educational". They should name the section by its caption, so the user knows what is not stored and why.

Today ExpensesWindow registers its table through AddTable with only a component name, "T_Expenses". Nothing gives the table a caption a message could use. The grid columns for "expense" and "amt" are built with an empty title, so the column title probably falls back to the field's display label. The fields have no display label tied to a row, so any refusal about "amt" can only name the raw field. The radio group bound to "explisted" also has no label. AddTable is being extended to take a caption, which it stores converted through AnsiFromControl. I pass windowTitle() so the section is called "Expenses" in the lock-failure question.

The cell label has to change with the row, because one "amt" field serves every expense in every category. So I add a small helper in an anonymous namespace, LabelExpenseRow. It reads "etype" and "expense", trims both, and sets the "amt" display label to "Amount of <item> in <category>". For "expense" it sets "Expense in <category>". When the item is still empty, as on a fresh row, the amount label reads "Amount of a new expense in <category>". The helper runs in AfterScroll so the label follows the current row. It also runs at the end of AfterInsert, once etype has been filled from the selected category. It runs again at the start of BeforePost, so a question raised during the post names the item as just typed, not the stale one. BeforePost still cancels and aborts rows with no expense text after that call.

Because the grid titles would otherwise pick up these per-row labels, I give the columns explicit titles, "EXPENSE" and "AMT". That keeps the header stable while the field labels describe the row. I label the radio group "Expenses listed" with LabelField. Other windows such as Summary get similar treatment through LabelBoxes and AddTable captions. StoreAndClose gains a reason for a lock failure, and the question text now reads that the values "are not stored. Another workstation is storing them at this moment." followed by "Close the window and lose them?". The existing shared-sections test must match that new wording.

A test should put the Expenses window on Smith's "Tutoring" row in a given category. It should have another process store into that row and then check that the recorded question names "Amount of Tutoring in …" and the section caption. It should also pin the "new expense" wording for an unnamed inserted row, and the unchanged grid headers.